The unit-conversion header has drifted out of step with itself. The note that heat capacities share the entropy's unit and factor sits above the foot-to-metre constant, far from what it describes. The heat-capacity conversion repeats the entropy factor instead of visibly being the entropy conversion. The unit-name helper also claims to name heat capacity, speed, quality, viscosity, conductivity and surface tension "as the tool's tables and the example workbook print it", which goes beyond the five state quantities it is meant for. I want the header to say exactly what it does, so readers and callers are not misled.

Today the comment about heat capacities sharing the entropy's unit floats above kMetresPerFoot. That makes it read as if it explains the length constant. heatCapacityOut divides by kKJPerKgKPerBtuPerLbmR on its own, so the sharing is only a coincidence of two identical expressions, and someone could change one without the other. The name() helper has cases for 'c' (grouped with 's'), 'w', 'x', 'm', 'k' and 'g'. Its comment ties every one of them to how the tables and the workbook print units. I want name() to cover only 'T', 'P', 'v', 'h' and 's', the state quantities whose names it is documented to supply.

I'll make heatCapacityOut return entropyOut(x) and move the comment onto it. That states the relationship once, where it matters, and the numeric result stays the same as the present division. I considered a separate heat-capacity constant. I rejected it because it would only duplicate the entropy factor again. For name(), I'll drop the extra cases and narrow the comment to match, so they fall through to the default empty string. The conversion functions for speed, viscosity, conductivity and surface tension stay as they are. Only their names leave this helper. The unit constants and their comments above are untouched.

The risk is callers. Anything that still calls name() with 'c', 'w', 'x', 'm', 'k' or 'g' will now get "" silently. I need to search the project for such calls and make sure those labels come from somewhere else, or that no table prints them. The work probably also touches a matching comment tidy-up in the batch-output code, where the finishOutput description belongs on that function. Tests should pin name() for the five letters in both unit systems and "" for an unknown letter such as 'c'. They should also check that heatCapacityOut equals entropyOut across a few values, including zero and a negative value.